Each cookie copied into a request or response cookie set, after the first, currently costs two allocator calls: one for its list entry and one for the cookie. That means extra allocator traffic per cookie and a second failure point that has to be unwound. Each copied cookie past the first should instead live in a single allocation together with its entry, with nothing changing for callers. Separately, the public contract of removeCookie should say that the name and path passed in must not view text owned by a cookie of the same set, because removal frees that text.

Today `insert` always gets an entry from `newEntry` first. When the set does not take ownership, it then asks `do_copyCookie` for a copy, passing `m_first` if the inline cookie is still free and otherwise null, in which case the subclass allocates a fresh cookie from the set's allocator. If that copy fails, the entry is handed back with `freeEntry`. Freeing goes through `destroy(e->cookie)` and then `freeEntry(e)`. So from the second copied cookie on, every cookie costs two allocations and two frees.

I want a copied cookie past the first to share one block with its entry. `Entry` belongs to the base class, but the cookie's size depends on the subclass. So the base needs a virtual `do_cookieSize()`, and `do_copyCookie` changes to take either the inline cookie or a raw address to construct into. The block holds a header rounded up to `alignof(std::max_align_t)`, so the cookie placed after the entry is suitably aligned, followed by `do_cookieSize()` bytes. I could have left `do_copyCookie` allocating and only merged the frees, but only the base knows the entry layout. Having the subclass construct into memory the base provides keeps each piece of knowledge in one place. `newEntry` and `freeEntry` stay as they are for the inline first entry and for owned cookies.

An entry now has to record how it was made, so `Entry` gains a `node` flag and `m_firstEntry`'s initializer grows to match. A single `release` frees either kind. For a node, it runs the cookie's destructor explicitly and deallocates the entry pointer, which is the block start. Otherwise it does the old `destroy` plus `freeEntry`. `delCookies` and `removeCookie` must both go through it.

Edge cases are the paths that stay on the old route: a taken-ownership cookie still gets a separate entry, and the first copy still lands in `m_first`. With one allocation per node there is only one failure to handle, and that path returns `qor_s_no_memory` without constructing anything. Construction into raw memory is not checked for failure. In `merge` and `removeCookie` I also want to compare names through a static `nameOf` that returns a pointer to the cookie's name, instead of copying the view through `getName`.

Removal frees a cookie's text together with the cookie, and without a path `removeCookie` keeps scanning after a match to remove every cookie with that name. If a caller passes a name that views a cookie in the set, the comparisons after the first removal read freed bytes. I'll write that requirement into the header comment. The fuzz harness does exactly this today, so it must copy the name before calling `removeCookie`, and it should check that the call returns `qor_s_ok`. Tests should cover many copied cookies with removals from the front, middle and end, the two subclasses' new overrides, and allocation failure at the node.